The simulator IPC link is process-wide global state. Its open, close, read, write and process calls are free functions sharing one hidden link, so a component cannot own its own link, and tests and benchmarks fight over the same state and have to close it by hand at exit. The link should instead be an object that each user holds. The display source, the benchmark and the fuzz harness should each drive their own instance. Separately, several files each keep their own copy of little-endian 32-bit get/put helpers. These copies should be replaced by one shared set.

Today the fuzz harness calls SimIpcOpen, SimIpcClose, SimIpcRead, SimIpcWrite and SimIpcProcess as free functions. They act on a single link living somewhere inside the client library. The harness never holds anything. It checks the link's state through IsOpen, which calls SimIpcProcess with nothing queued and reads back NothingQueued or NotOpen. It relies on that one link persisting from one fuzz input to the next, the way the display's link persists across frames. The harness also defines its own GetU32 and PutU32 for reading and patching headers in the shared block. The fake IPC support and the platform socket code carry near-identical copies of the same helpers.

The client is becoming a class, SimIpcClient, with these operations as members, so every call site needs an instance. The other call sites already point the way. IpcSource goes through a client_ member, and the benchmark builds a local SimIpcClient and no longer calls SimIpcClose at the end of main. Each of those owns a lifetime that fits. The fuzz harness is different because LLVMFuzzerTestOneInput is a bare entry point with no place to keep state. A local client per input would also change what gets fuzzed: every input would begin closed, and the check that a link outlives one batch and serves the next would be lost. So I'll keep a function-local static SimIpcClient behind an accessor, Client(), and route every call through it. A file-scope global would also work. The function-local static is built on first use, though, which avoids questions about initialisation order against the fake IPC hooks in fuzzipc.

Behaviour has to match the old free functions exactly. HostileStartUp still closes first and then asserts LiveAtoms, LiveMappings and LiveViews are all zero. A refused open must still leave read and write returning NotOpen without touching the caller's bytes. A second open while the link is open must still return AlreadyOpen and leave it open. EnsureOpen's reopen with version 0 must still succeed. All of this now depends on the member functions keeping the old codes and state transitions. I should confirm the class holds its mapping, atom and view per instance, so the fake's live counters still count this one client and nothing left over globally.

For the byte helpers, a shared platform/byte_order.h gives le::Get32 and le::Put32, plus 16- and 64-bit forms that the socket code uses. The harness's private copies go away, and every header check and hostile edit calls the le:: forms. The semantics must be the same little-endian byte order. Otherwise CheckSentBlock and HeadersIntact would disagree with what the client writes, and the patched interface and simulator version words in the batch hook would land in different bytes. The write header is 12 bytes and the read header 16, and those positions stay the same. The asset generator declared its own PutU16 and PutU32 appenders over vectors. Those declarations go too, and their callers and definitions still need a look so nothing is left dangling.

Other users of the free functions may exist outside the files I'm touching, and the compiler will point them out once the free declarations are gone. The benchmark's explicit SimIpcClose at exit is dropped. Whether the class closes itself on destruction is something I should check, since a static client in the fuzzer is never destroyed before the process exits.

Testing is the fuzz target itself. Its existing checks (the codes stay in range, open agrees with Ok, canaries are intact, and the sent block matches the queued headers and end marker) should all keep passing unchanged. That would show both that the instance keeps the old semantics and that the shared helpers keep the old byte order.